Script and automation texts live in their own separate string table, apart from the program's single string table, so a language pack's translations for those ids never show up in scripts. These texts should come from the shared table, translated like every other string.

Today the header defines its own StringTableEntry struct, and ScriptStringTable(&count) hands back a private table that is kept in id order. ScriptString(id) and ScriptString(id, text) read their text from that table rather than through LoadText(). The header's own comment says this was a stopgap until the entries join the one string table. Because of it, a translated id such as kFileOpenFailed (10311) probably still shows the built-in English. I will turn both ScriptString overloads into inline forwards: one to LoadText(id), the other to FormatText(id, text.toUtf8().constData()). The header will include app/StringTable.h and drop the struct and the table accessor. That beats keeping a second table in sync by hand.

The texts have to move into resources/StringTable.inc. I still need to check that the shared table holds every script id, including the kTypeNameBase + type range, and that FormatText fills the single "%s". The old test checked the private table's ordering, and that table goes away, so I drop that check. The test keeps pinning down the formatted file-open message with a path that contains a space, and that an unknown id such as 1 gives an empty string.